The worker's message boxes and yes/no questions should not hold the worker thread until the UI thread happens to handle them. The worker should post each one as a request carrying an id. The window should show it on the UI thread and answer it by that id. Questions take the user's yes or no, and plain and error boxes answer no.

A window built with any of its wiring missing should fail at once with one clear error that names what is missing, not run with a default that does nothing.

The cycle log should come from the engine, not from a listener the window adds.

Today the fixture default-constructs `UpdaterServices`, so any field the test leaves unset quietly stays empty. The view reacts to that with `if (services_.startWorker)`-style checks. A window can therefore be built half-wired and simply do nothing. I want the view's constructor to run a `MissingWiring` check over the services and throw `std::invalid_argument` with the message it returns. Once it does, the fixture must start from a fully wired set, a helper that fills every field with something harmless, and then override the few hooks it records. A new test pins the messages. An empty `UpdaterServices{}` reports "the window was set up without a way to load the settings". The fixture's services report an empty string. Clearing `releaseDevice` makes constructing a `CMainFrame` throw "the window was set up without a way to release the device". One message per failure, taken from the first gap found, keeps the error readable.

The larger need is how the worker's boxes and questions reach the user. I don't want the asking thread calling into the view and waiting for the UI thread. The engine should publish a `CycleEvents::Request` (id, kind, text, caption) on the device's event channel. The asker then waits until someone answers that id, and a stop ends every wait. The view subscribes a small request listener when it starts a worker. That listener posts each request to the UI thread through its invoker. There it asks the question or shows the box and calls `worker_->Answer(id, yes)`. Yes/no requests carry the user's answer. Error and plain boxes answer false. I'd rather do this than keep the view's synchronous `AskYesNo` path for the worker, because posting means publishing never depends on the UI thread being free.

For the main-window test, `RecordingWorker` needs an `Answer` override that records each id and answer. Only the UI thread touches that list. The fixture also has to keep a raw `worker_` pointer to the worker it hands back from `startWorker`. The new test publishes a YesNo request with id 7 and an ErrorBox with id 8 from a separate thread. It sets a flag after both publishes, joins that thread, and spins until two answers arrive. It then checks that the answers are {7, true} and {8, false}. It also checks that both texts were shown only after the flag was set, which shows that publishing did not wait for the UI thread.

There are edge cases around shutdown. A request may be posted after the window has begun to close. `AnswerRequest` should therefore return early when `destroyed_` is set or no worker is left. It should check again after the box closes, since the window may end while a modal box is open and the stop already ends the wait. `OnDestroy` should clear the box-request pointer, stop and reset the worker, and then unsubscribe the request listener. Boxes the display itself raises should go through the worker's box-request port while one exists.

Logging moves into the engine. The view no longer gets `cycleListeners` for the history and the log. Instead `services_.logFolder` is set from the file locations. The unusable-history test therefore stops counting two listeners and stops feeding them a `StateEntered` to read back "state wait for device". It checks `logFolder` against `locations.logFolder` and still checks the history and the sleep inhibitor. I'll rename it to say the window still gets its keeping. The log's content should be pinned where the engine writes it.

Other tests change with this. The engine's request handling needs its own test: answers go by id, an answer to an unknown id is ignored, and a stop ends every wait. Tests that build conversion failures probably need a look for the typed prepare outcome that comes in alongside this work.